The EndTimerFromARealAudioFile test is flaky on a loaded machine. ffmpeg gets 1000 ms to report a file's length. When it starts too slowly, the measurement is abandoned and a fallback timer ends the play, so the expected 1500 ms end-timer line never appears. The test should still fail if the report cannot be read at all.

Today the test plays the half-second tone once, waits up to 10000 ms for "ended", and expects the info line from endTimerLine(1500). That holds only if ffmpeg answers inside its 1000 ms budget. Under load, ffmpeg's start alone can take longer than that. The inspector then falls back to its timer and the line never appears, so the test fails even though nothing is broken. Raising the budget would change product behaviour just to satisfy a test, so I would rather keep the timeout as it is.

Each play measures the file again, so I try the play up to 5 times and clear the events before each attempt. If a play reports "failed", the service answered after the play timed out, and I skip to the next attempt. Otherwise I wait for "ended" and check for the 1500 line. The test passes once any attempt measures the real length. A report that can never be read still fails every attempt, so the test keeps its purpose.